The chat window code keeps several private copies of two small helpers. One turns a possibly-null UTF-16 pointer from the zaq API into a QString. The other reads an integer setting from the global settings store and falls back to a default. The copies differ slightly: some take a C string key, some a QString, and one has no default parameter. We want every chat, message I/O and tray file to use one shared version of each, so that null handling and setting lookups behave the same everywhere. Keys, defaults and visible behaviour must not change.

In the chat conversation file, an anonymous namespace holds `Text`, which returns an empty QString for a null pointer and otherwise `QString::fromUtf16`. Next to it sits `ReadSetting(const char*, int)`. That function starts from the default, asks `g_pSettingsStore->GetInt` with a `QLatin1String` key if the store exists, and returns the value. `SameSender`, `IsOtherMember`, `DisplayMessage` and `PlanLine` all call `Text` on net classes, and the first two also on contact IDs. `DisplayMessage` checks "Main/DisableArch", and `PreloadHistory` reads "Chat/PreloadCount" (default 0) and "Chat/PreloadDays" (default 3).

The chat host, message I/O and tray support files each define their own `Text` too, plus their own setting reader under names like `ReadSetting` or `Setting`. The signatures differ between them. The message I/O reader takes only a key and always defaults to 0. The tray one uses `int32_t` and a QString key. Nothing is wrong at runtime, but four copies invite drift, and a fix in one copy won't reach the others. So I'm moving the logic to `mortar/TextConvert.h`, named `FromUtf16` and `ReadIntSetting`. `FromUtf16` clearly belongs in that header. Whether `ReadIntSetting` is declared there too or arrives by another include still needs a check when I wire it up.

I'm choosing a single QString-keyed reader with an explicit default. The alternative would be one of the existing variants, such as the key-only form or the `const char*` form. The QString form matches what the chat host and tray already do. Making every caller state its default also makes the implicit 0 in message I/O visible. The cost is that the call sites here switch from plain string literals to `QStringLiteral`. That is cheap, and the key text stays byte-for-byte the same.

The shared helpers must reproduce the old semantics exactly. `FromUtf16(nullptr)` has to give a null QString. `SameSender` compares against stored QStrings, and Qt treats null and empty as equal, so an empty result would work too. Still, keeping it null avoids surprises elsewhere. `ReadIntSetting` must return the default when `g_pSettingsStore` is null. It should also pre-seed the output with the default before calling `GetInt`, as the old code did, in case `GetInt` leaves the value untouched on a missing key. The "Chat/PreloadDays" default of 3 and the early return in `PreloadHistory` when the count is 0 stay as they are.

The other files change in the same sweep. The chat host drops its `ReadSetting` and `Text`. While I'm in that file, its one-shot template registration moves to a `RegisterDialogTemplateOnce` call with a plain `Template()` function, which is a related tidy-up. Message I/O replaces its key-only reader with explicit `0` defaults for "IF/CH/NoPopup" and "IF/CH/NoBaloon", keeping that misspelled key as is. Tray support replaces `Setting` and `Text`. Each file gains the TextConvert include. I should also search the tree for any remaining local `Text` or `ReadSetting` definitions that would now shadow or clash with the shared names.

Tests should cover both helpers directly. `FromUtf16` should return a null string for a null pointer and the right text for a non-ASCII input such as Polish characters. `ReadIntSetting` should return the default with no store, return the stored value when a store is present, and return the default for a missing key. At the conversation level, a test should show that with "Chat/PreloadCount" unset, `PreloadHistory` returns nothing. Another should show that setting "Main/DisableArch" to a nonzero value stops `Archive` from running for an archivable line.